The 미리보기 button on the invoice window needs to be pinned down by a test. Preview should show the same single page that 인쇄 prints, actually drawn rather than blank, in a dialog titled "미리보기 - " followed by the invoice's name. Nothing checks this today, so a preview that opens empty, spreads the form over several pages or carries a generic title could slip through unnoticed. Users rely on the preview to confirm what will come out of the printer before they print.

The existing print test clicks the print command, checks the dialog title "인쇄", confirms no prompts were raised, and requires the output file to exceed 1000 bytes. Preview has nothing like that. I want the preview to render through the same page layout as printing, so both give one page, with a title built from DocumentTitle(). The wiring to cmdArr.at(3) and the preview's own page rendering probably need a look, or changes, elsewhere. The test should hold whatever that code ends up being to this behaviour.

The preview opens modally, so the click blocks. The test therefore has to act from a QTimer that polls QApplication::activeModalWidget() every 20 ms for a QPrintPreviewDialog. The preview widget may paint later than the dialog appears, so the timer waits until the QPrintPreviewWidget reports a nonzero pageCount(). It gives up after 100 ticks, which the comment calls two seconds, so a broken preview fails instead of hanging. It then records the title and page count and rejects the dialog so the click returns.

A page count of one does not prove the page was drawn. An empty page would still count. The form is ruled in red, so I grab the preview widget as an image and count strongly red pixels: red above 150, green and blue below 120. Sampling every second pixel keeps this cheap. The assertions are the exact title, exactly one page, and more than 50 red samples, with the count reported on failure.